In the field demo, the two long-label buttons "画矢量场" and "含源和汇" sit at fixed offsets (70 pixels apart) from the figure's right edge. Their four-character labels can be wider than that and overlap. The buttons should be laid out by their real label width, and the test that clicks them should still hit the right one.

Right now DrawField places "画矢量场" at R - 140 and "含源和汇" at R - 70, both at T + 4. The test FieldButtonsChooseTheSurface clicks at R - 140 + 5, T + 4 + 5 and expects m_dDemoVariant to become 1.0. The spacing is a guess. If the font renders the labels wider than 70 pixels, the first button runs into the second, and a click near its right edge can land on the wrong one. I'll place them from ButtonWidth instead: "含源和汇" ends 2 pixels left of R, and "画矢量场" ends 2 pixels left of that. Moving the buttons onto the right margin the way "含源" and "含汇" are placed would crowd that column, so I keep them inside the figure.

The test has to follow the same arithmetic. Its click point becomes R - wAll - wLattice - 4 + 5, which is 5 pixels inside the lattice button's left edge whatever the font. It should still check that the variant becomes 1.0 and that the figure redraws.